When a message box or a page opened from a dialog closes, the focus ends up wherever the window system leaves it. On the search page it can land on the word list, whose type-ahead then opens a word. Closing a modal window should put the keyboard back where the user expects it, in the search box or the entry.

Today DoModal remembers the active window before exec() and afterwards reactivates it if it is still visible. Activation alone does not choose a focus widget. The search page made up for this by taking the focus in its paint handler, but a window system can show the page again from its backing store without painting, and a paint of a child control is easy to mistake for a paint of the page. So the page needs a direct signal that a modal window over it has closed. I am adding a virtual OnModalClosed on CDialog that does nothing by default. A free GiveKeyboardBack(opener) keeps the null and visibility check, calls activateWindow, and calls OnModalClosed when the opener is a CDialog.

Making it a free function lets message-box helpers outside DoModal call it too, which still needs a look. The hook runs right after activateWindow, before activation has actually arrived, so the page's focusWidget is already right when the modal returns. CSearchDlg and CDefinitionDlg override the hook, and both skip moving the focus while a pop-up list shows. The test should open help from the search page, close it, and check that m_page->focusWidget() is the search box before the page is active again.